The tempo ×2 and ÷2 buttons stop at the slider's display range instead of going as far as the bpm parameter allows. A tempo already outside that range can even get pulled back the wrong way by a step. Separately, "open output folder" fails silently. The user should see why it failed.

Right now stepTempo passes the component's minBpm and maxBpm, which are the slider's range, into steppedTempo, and that clamps bpm × factor into that window. Doubling 300 therefore lands at the slider's top instead of 600. A tempo above the slider's max that gets doubled, or one below its min that gets halved, could be clamped in the wrong direction. The slider range only limits what can be shown, so I'll take the limits from the bpm parameter's getMin and getMax instead. steppedTempo itself needs to refuse to step backwards: clamp only toward the parameter bound in the direction of the factor, and never past the starting value. I'll leave the slider range alone, because widening it would change the UI.

The tests should pin down a few cases. Stepping 300 gives 600, 600 gives 1000 (the parameter's limit), and 30 halved gives 15. The slider still shows the value limited to its own range.

For the folder, DesktopOpener::openFolder apparently returns a result. On failure I'll put its error message into setStatusText so the status line shows it. Because busy messages also go through the status text, I'll probably need to separate those into their own setter so they don't register as user notices.